The flash loader's dialogue is welded to the upload worker. It takes the whole worker and keeps per-session facts on it, namely whether records wait for REC_WAIT_CODE and the loader's version line. As a result, a stale version or wait mode from one request can still be seen in the next, and tests have to build a full worker just to drive the protocol. The loader should depend only on what a protocol run needs from its host, with each session's settings and findings kept separately. The flash-programming tests must then build and check things that way.

Right now SfldLoader is built from an UploadWorker. It takes the link from worker.Link(), the clock from worker.GetClock(), and writes statusText, progress and phase through the worker. It also reads and writes worker.RecordWaitMode and worker.sfldVersion. That makes the worker both the thread host and a store for per-session state. The sequences tests show the cost: they set worker.sfldVersion to "old" and worker.RecordWaitMode to true before a run, only to check that the run overwrote them. The state lives longer than the session it describes.

I am splitting these two roles. The loader will take a ProtocolContext, which covers the clock, the link and the shared cells like statusText, progress, phase, programmingStarted and cancelRequest. It will also take an SfldSession, a small struct holding RecordWaitMode (false by default) and sfldVersion. Passing them separately means the sequences layer can create a fresh session for each request and expose it after the run for inspection, probably through something like LastSession(). That is better than resetting fields on the worker. I considered keeping the fields on the context and clearing them at the start of each request. I rejected it because it is easy to miss a field, and it still couples the protocol to one long-lived object. Tests get a TestContext in place of the worker, so they no longer need the worker's thread machinery.

In this file, the Rig builds a TestContext from the clock, the engine and the SimLink, a default SfldSession, and a loader over both. The member order matters: context and session must be declared before the loader, because the loader keeps references to them and caches context.Link() during construction. The Program helper used to set worker.RecordWaitMode. It now sets session.RecordWaitMode before calling FlashProgram. Status, progress, phase, programmingStarted and DrainLog all read from the context.

Behaviour should stay the same here. A full S-record image still ends up in flash, with no violations and no unerased programs. Progress still reaches 1000, phase is 3, the status reads "FLASH Programming", and programmingStarted is 1. A silent device still leaves the status empty, programmingStarted at 0 and the log empty. In the fault sweep, a started run must still show "ERROR: " and an unconnected one an empty status. The SfldLoader private Status helper goes away, so I need to check that every status write now goes through the context.

Other places have to follow: the sequences class, the loader tests, and any other SfldLoader constructions. These probably include production call sites that I still need to look at. The sequences test now expects programmingStarted to stay at 1 after a successful upload. Its comment about programming "no longer started" has to go. Tests should pin down that RecordWaitMode set on the session reaches the record transfer, that the version is written to the session, and that a fresh session starts with wait mode off.